Compressing a recording whose video is already stored at a low rate can produce a copy that is bigger than the original. The copy then wastes space and upload time and is no better. A compressed copy should never be encoded at a higher video rate than its source.

Right now planCompression works out the video rate only from the duration and the settings. It subtracts audio from the budget-derived value, clamps the result between kMinimumVideoKbps and kMaximumVideoKbps, and uses that. It never looks at the source. For a short or already lean recording, that floor or budget can sit above what the source actually uses, so ffmpeg inflates the file. I'll add an optional sourceVideoKbps parameter that defaults to nullopt in the header so existing callers keep working. When it is present and positive, I cap videoKbps at it. I take the minimum after the clamp, so the cap can deliberately go below the usual floor. maxrate and bufsize derive from the capped value.

A missing or zero probe result leaves the plan unchanged. The service has to probe the source with ffprobe first and fall back to nullopt when ffprobe is missing. It also still needs a guard that discards a copy that is not smaller. Tests should pin that the rate never exceeds a known source rate, even below the floor, and that an absent source rate changes nothing.